The Mcr line for a stiffened plate shows a stress times a section modulus equal to a moment in kNm. The factors shown do not always give the result shown. For the T stiffener the line reads 485.5 N/mm2 x 4.421E+6 mm3 = 2146.1 kNm, but those two numbers multiply to 2146.4. A reader who checks the arithmetic by hand is misled. Product lines should follow the rule the ratio lines already follow. Each factor keeps its own format when that gives the shown result. Otherwise the factors get just enough extra decimals that multiplying them reproduces the result.

The ratio lines already solve this for quotients. RatioValues keeps each term in its own format unless the shown numbers fail to give the shown result, and then it adds decimals. There is no equivalent for a product "a x b = c". The Mcr line formats the stress to one decimal and the modulus as "0.000E+0" independently of each other. For large moduli the rounding in the mantissa alone moves the product by tenths of a kNm. The T girder case, 2146.14 kNm over 4420800 mm3, shows the failure clearly.

I plan to add a ProductValues function next to RatioValues. It takes a list of factors, each with a value, its own decimals and a scientific flag. It also takes a scale for the unit change (1e-6 for N mm to kNm), the result, and the result's decimals. The search runs over the total number of extra decimals, starting at zero. For each total it tries distributions in which the earlier factors take the decimals first. It stops at the first distribution whose read-back product lands strictly inside the half step around the shown result. If none does, each factor falls back to its maximum. I am not using a simpler rule, such as adding the same number of decimals to every factor. That rule would over-decorate the line. In the T girder case the extra precision has to go into the modulus's mantissa, not only into the stress.

There are a few edge cases. A product that falls exactly on the half step can read either way depending on its binary value, so the test is strict with the tie margin. Scientific factors have to be read back from their formatted text rather than rounded arithmetically. Each factor is capped so that its total decimals stay within the pattern table. An empty factor list simply returns nothing.

The Mcr line in the vipping code then has to call this function instead of formatting the two values separately. A separate test should pin that down for every plate type under hogging loads. For the T girder it should check that the result is 2146.1 and that the stress times the modulus formats to that same value.

For this test file, I want table cases that I have worked out by hand. In the first, a stress and a modulus whose own formats already serve give "183.7" and "1.214E+5". In the T girder case, the fewest extra decimals that work come out as "485.46" and "4.4208E+6", because every one-decimal option misses. A ratio times a closed form keeps its own formats. I also want a randomized property test over stresses from 1 to 2000 and moduli from 1e3 to 1e8. It should parse the shown texts back and round the product half away from zero to one decimal, independently of the implementation. That rounded product must match the rounded result.